On a large mesh the first stroke pays to set up what the stamps need: the vertex grid, and for patch- or component-scoped strokes the face labels. Today the grid is built in slices inside the sculpt calls themselves, so on a mesh of a few million faces it is ready only after many frames, and the first stroke stutters until then. That work should run behind the strokes instead. Frames must stay within the view's 16 ms budget, and the grid and labels should be ready within about a second on a 4M-face torus. Every stamp must still select exactly what a full scan selects, whatever happens while the build is under way.

Right now `MeshStroke::grid` builds a replacement grid aside with `buildStep`, giving it `GridStepMs` (2.0 ms) per sculpt call, and swaps it in when it is done. The comment there says a 1.31M-face mesh takes some fifteen calls. The scope labels are found in steps too, or all at once. On a 4M-face mesh that means many frames of stamps scanning every vertex. Spending more per call would only make each frame longer. The better split is to copy cheaply on the stroke's thread, in a per-call share (`CallShareMs`, with the grid's part capped at `GridSliceMs`), and let a worker do the binning and the labelling while the stroke goes on.

Moving the work to a worker opens new ways to go wrong, and the stroke tests have to pin them down. They can't rely on thread timing, so I'll put the background jobs into deferred mode: a small RAII `Deferred` guard turns it on and off, and `BackgroundJob::runDeferred()` runs the pending jobs when the test says so and returns how many ran. That makes the moment the grid takes over exact. The tests can then assert `strokeGridKept()` and `strokeLabelsKept()` on the mesh before and after.

The first case covers stamps that move vertices far across cells while the positions are copied but not yet binned. I'll run the same Deform steps on a clone as a plain scan would: select the ball at the previous sample, `_deform` by the move to the new one, apply, deselect. After each step I'll compare both meshes bit for bit, normals recomputed. Three steps go before the job runs, and the grid must not be kept yet. Exactly one job runs, since an element-scoped stroke needs no labels. Three more steps follow, with the grid kept after each. If the build drops moves it was told about, or the takeover misses vertices that moved meanwhile, the scan comparison catches it.

Second case: a large brush (radius 1.5) whose end goes past the overflow share and takes the whole-mesh pass. `offWholePass` must still be 0. That pass moves nothing, so it must not throw away the build under way. The job still runs, and the next stroke picks the grid up at its first stamp.

Third case is the labels, on a torus with patch-scoped strokes. The first stroke leaves work pending. `makeSharp` changes the topology, so the pending jobs are cancelled and `runDeferred` returns 0. The next stroke starts both jobs again, and neither grid nor labels is kept yet; running them returns 2. After one more stroke both are kept. A clone that is then made smooth must not inherit labels that are wrong for it. If it is destroyed while its jobs are pending, it takes them with it, so nothing runs against a dead mesh and `runDeferred` returns 0.

Besides these tests, `MeshStroke` no longer needs its `next_` grid. The build moves into `MeshGridBuild`, which the grid tests drive directly by reporting moves per vertex. Mesh gains the kept-state queries, and edits have to cancel pending jobs. A benchmark on the 4M torus is meant to hold the readiness and frame-time goals. I'll need to check that every topology-changing edit path, not only `makeSharp`, cancels the jobs.